When the recovered potential has a sharp feature, such as a bright ring about one bin wide, the deflection map we build from it does not send protons where the solution says they go. If protons spread evenly over the object plane are carried back through the map, the ring bins get a blurred share instead of the share det D²ψ*·h² that the solver's stencil gives them. The integrals we report and the fields derived from them are then inconsistent with the inversion itself. The map should reproduce the solver's per-bin areas, up to the total, while staying non-folding.

Right now corner_map places each bin corner from gradients averaged over the four bins that meet there, and derives the deflection values from those corners. That is fine while φ is smooth over a few bins. At a corner, though, the averaging blends four Hessians, so where the image changes within a bin the area of each mapped quadrilateral differs from the cell area times det_k that the solver's stencil (local_shape) assigns. A one-bin-wide ring smears into its neighbours, and pushing protons through the map reproduces a blurred image.

My plan is to keep the averaged corners as a starting guess and then move them as little as possible until every mapped bin has area h_y·h_z·det_k. The bilinear area is half the cross product of the diagonals, so it is quadratic in the corners and its Jacobian is cheap to write per bin. I do a few Gauss–Newton steps with the least-norm step δ = Jᵀ(JJᵀ)⁻¹(−R). That keeps the corrections small, which matters because the averaged positions are otherwise right. The JJᵀ system is solved with diagonally preconditioned CG. I add a small damping μ because some area patterns, a checkerboard for example, cannot be produced by any corner motion and would make JJᵀ singular. Edge corners slide only along their edge and the four outer corners stay fixed, so the boundary maps onto itself. Because the bins always tile the rectangle, the total area is fixed, and I rescale the targets to that total. The solver's equation holds only up to a constant anyway.

Several guards matter here. If any bin's local shape is not convex, a target area makes no sense and I leave the map untouched. Each step is halved until no bin turns inside out and the RMS relative misfit drops, and if no halving works I stop. After the corners settle I recompute values[0] and values[1] from the corners as −(ξ − x)·M/l_d so the deflection matches them. values[2] keeps its averaged-gradient value, which is probably acceptable, but it needs a look. corner_map gets a conserve flag, on by default, so callers that want the plain map can still ask for it.

field_maps also needs attention. It estimates the Jacobian of x = ξ + d by central differences over two bins to find compression and folds. With area-conserving corners the ring is sharpened past what a two-bin difference can follow, so the smaller eigenvalue there could go negative and show up as a spurious fold. For that diagnostic I resample the plain corner map without conservation and Laplace-fill the uncovered bins as the existing path does, failing with the same kind of context message. The finite differences then read those smoothed values instead of out.deflection_y/z.

The constants stay modest: six Newton steps, 150 CG iterations, a relative CG tolerance of 1e-3, an area tolerance of 1e-6 RMS, and μ at 1e-3 in units of (h_y·h_z)². The cost is a few sparse passes per iteration, which is fine for image-sized grids.

The test should build a convex potential with a steep ring about a bin wide, with a maximum det above 3 but short of a fold. It should sample ξ on a lattice 32 times finer, map each point to x through integrals_on, and bin the counts. Each bin's count should match det·N/Σdet·s² to within about 2% RMS and 8% worst case. The averaged-gradient map would miss that at the ring.